Replacing the log sink today does not wait for other threads that are still inside the old sink. A caller that installs a capturing sink, then swaps it out and destroys what the lambda captured, can race with a writer still running the old sink. I want Log::setSink to guarantee that once it returns, the previous sink is not running anywhere and will never be entered again.

Right now Log::write copies a shared_ptr to the installed sink under sinkMutex and calls it outside the lock. setSink just swaps the pointer. The shared_ptr keeps the std::function itself alive, but it says nothing about the objects a lambda captured by reference. A test that replaces its sink and lets locals go out of scope can still have a writer on another thread using them. I want each installed sink to count how many calls are inside it, guarded by the same mutex. After swapping in the new sink, setSink waits on a condition variable until that count drains, and writers notify it after they leave. Waiting for the count to reach zero would deadlock when a sink calls setSink from inside itself. So a thread-local depth tracks how many sink calls the current thread is inside, and setSink waits only until active is at most that depth. setSink holds its own reference to the previous sink while it waits. That means the writer's reset under the lock drops the last reference only when a sink has replaced itself from inside, and otherwise the old sink is destroyed after the lock is released.

The test should pin down three things. The first is that one writer stays blocked inside the old sink. The second is that probe lines reach the new sink, which shows the swap happened, while the swapping thread has still not returned. The third is that, once the writer is released, the swap completes only after the writer has left. The header comment on setSink should state this guarantee.